The command-line tool only offers types, chord, fingerings and identify. Users want to do more from a terminal or script: interpret a song text, show a song, and convert songs between .dec and .txt. Builds that include the desktop drawing layer should also be able to draw a fingering diagram to a PNG and to name chords. A build without the drawing layer must still compile and run.

Right now main builds a const vector of four Comando entries from registrarTypes, registrarChord, registrarFingerings and registrarIdentify, then walks it to put each subcommand into the "Subcomandos" group and its help into "Opções". A new command can't just register itself; it has to be wired in here. So I include the headers for interpret, show and convert and add them to the list, which moves the help grouping onto them too.

Diagram and name are harder. Diagram needs QGuiApplication and the render code for imagemDiagrama, and that exists only in the desktop build. So I guard those includes and registrations with TROVALE_CLI_DESENHO. The vector stops being const so I can append those two under the macro, rather than keep two copies of the initializer list. Name is guarded the same way, probably for the same dependency. The build files have to set the macro and add the new sources only where rendering links. A test should build both ways and check that --help lists the right subcommands in each.